In the test where TAVELIX runs on an X server without a tray manager, a failure of the wait for the icon's tip to name the "street-free" network gives no context. The failure should also show what the simulator currently shows, so the cause can be diagnosed without rerunning.

Right now the test waits on a predicate that scans zx::ui::machine::TrayIcons() for an entry whose pid matches tavelix.pid and whose tip contains "street-free". If that never becomes true, the assertion fails bare and says nothing about what the icons or tips actually were. Other checks nearby already stream a message, like "the click did not reach TAVELIX". I want this one to say the icon's tip never named the joined network, and to append the output of Zxsim("show") so the log records the simulator's state at the moment of failure.

Streaming into the existing assertion is enough. The message only gets evaluated when the assertion fails, so a passing run pays nothing for the Zxsim call. I'd rather not dump TrayIcons() by hand, because Zxsim("show") probably gives a broader picture, though I still need to confirm what it prints. The predicate and the later TopAt and Click steps stay as they are.